Pressing Enter on the empty name box of a free pupil slot (one never used, or one just freed) still goes through the pupil-removal path as if a pupil were being removed. It should do nothing beyond confirming the store. A free slot has no pupil to remove, so any prompt there is wrong.

Today StoreSlotName treats any slot whose edit box is empty as a removal. It sets the mouse pointer to 11 and calls RemovePupilSlot(slot). If the box is still on that slot and the removal did not happen, it restores the name. The intent, per the comment, is that emptying a pupil's name removes the pupil after asking first, as the removal button does. But a free slot already has an empty name. Enter on it, whether the slot was never used or was just freed, goes through that same removal path even though there is no pupil.

The fix is to add one more condition: take the removal path only when the slot's displayed name, slotName(slot).Caption(), is non-empty. That is the same rule the comment uses to define a free slot, so no lookup into stored settings is needed. With an empty caption, the code falls through to the normal store path. I also reword the comment to say this.

A test should cover both a never-used slot and a just-freed slot. It should check that no confirmation box appears and there is no beep. It should also check that the caption stays empty, lblTabelle shows StoredNotice, focus stays in txtModifica, other slots' keys are intact, lblSN and LOGO2's stored name are unchanged, and the mouse pointer ends at 99.